The test that opens every code-table screen in a real window has no case for the "Monedas y Cotizaciones" currencies list. That work-with list has no close button of its own and is dismissed through its close box. We want it covered, so that the real-window open-and-close path is checked for it too.

EveryScreenOpensInARealWindow builds a table of ViewCase entries. Each entry names a screen and gives the type, a lambda that opens the screen, its grid, a filter field, a button name and a count. Each entry is passed to testing::ExpectOpensInRealWindow. The prompt entries name a cancel button such as "Btn_cancel1". CurrenciesPanel is missing from the table, and it differs from the others because it has no close button. Its window can only go away through its close box, so the case has to say "no button" and not make one up.

I'll add a case that opens CurrenciesPanel through ScreenInstance<CurrenciesPanel>().VNObjDsp(), with CurrenciesPanel::kGrid, no second field, CurrenciesPanel::kToday as the filter, a nullptr button name and 0 as the last value. I need to confirm that ExpectOpensInRealWindow treats a null button as "close through the close box" and does not crash on it. The comment on the entry will state that intent. The check after the loop, that the rate with an amount survives its window's close, stays as it is.